The server keeps each phone's watch copy and whether delivery is on, but nothing ever turns that into alerts. Phone users get no opening, midday or closing broadcasts, no limit or big-trade alerts and no periodic reports. I want the server to evaluate these alerts on a regular beat from its own quotes, or from a quote feed I name, and to store every message. Optionally it should also post each message to an outside http(s) address that I give, so the messages can actually reach the phones.

Right now LantuoServer's options cover only address, port, data dir, seed and market. The server owns the store, presence, market, OwnService, the market site and the HttpHost, and nothing in it produces phone messages. I am adding two optional parts. The first evaluates phone alerts and needs a quote source. An explicit quoteSite with a time-out wins. Without it, the in-process market model serves when market is on. With neither, no alerts run at all, so phoneAlerts() returns nullptr. The second posts outbox messages to a webhook, and webhook() is nullptr when none is given. I will reuse WebhookSender::Options as WebhookOptions so the server header does not duplicate retry settings. The phoneTicks flag lets tests and benchmarks drive rounds by hand instead of on the 5 s beat.

Both parts write the store, so destruction order matters. The host is reset first so no request lands mid-teardown, then the alerts, then the webhook. start() has to reject a webhook or quote site that is not http or https before it listens. It also has to wire OwnService's change listener to copyChanged and wake the webhook when messages appear. Once started, it wakes the webhook to resume undelivered mail. Tests should pin down several things. A bad address fails start with the error text. Without a quote source, phoneAlerts() is null. With phoneTicks off, no round runs until one is asked for. Messages left from a previous run are posted after a restart.